When the server is down, opening the home menu makes its greeting and work-item loads fail together, and the doctor gets a separate failure message for each one. The home menu should report a failed read only once per appearing, and tell the doctor again on the next appearing if it still fails. Its navigation commands (patients, search, current patient, work items, date range) should also use the same navigation guard and busy handling as the other screens, so that a double tap never opens two screens.

HomeViewModel manages navigation by hand today. BeginNavigating checks ApplicationContext::IsNavigating, sets it and sets busy. EndNavigating clears both. StartNavigation and OpenWorkItems are plain void calls. LoadGreetingAsync also takes the navigation flag for a simple read, so while a navigation is running the greeting is silently skipped. Each coroutine keeps its own QPointer to check whether the page still exists. LogError writes to WebApiLog. Each load reports its own failure, and that is why a server outage produces several messages on one appearing.

The patient list and date-range screens are moving to a shared Core::NavigationGuard and common load helpers, so I want the home menu to match them rather than keep its private copy. I'll replace StartNavigation with a coroutine, NavigateAsync, that runs the service operation under the guard with busy set. OpenWorkItems becomes OpenWorkItemsAsync. The greeting load stops taking the navigation guard. It only sets busy and runs inside a ScreenOperation, which probably takes over the lifetime check that QPointer did. Then BeginNavigating, EndNavigating, LogError and the QPointer include can go.

For the repeated messages I'll add a member flag, m_readFailureReported, and reset it at the start of OnAppearing. ReportFailedReadOnce takes the operation and the ReadOutcome and reports only the first failure in an appearing. The flag has to be per instance and reset on every appearing, or a later outage would go unreported. Tests should check that two failing reads in one appearing give a single notification and that a second appearing reports again. They should also check that a navigation command is ignored while another holds the guard, and that busy is cleared when a navigation finishes or fails.